lu(A) with a single output, and square left division, currently rely on the column-at-a-time elimination. That is slow on large matrices. A faster blocked path is wanted from a crossover order upward, but it must not change what users get. lu's one-output result should keep LINPACK's layout and the column kernel's pivots. Matrices that are singular, hold NaN, or have a subnormal pivot should give exactly the column kernel's factors. A square solve of 2^k·A should give exactly 2^-k times the solution for A, across the range where no rescaling is needed. Tests should guarantee all of this.

lu and mldivide are both moving onto blocked LAPACK factorisations above a crossover order. For the real case the kernel header now has a blocked order of 48 and a work-size rule, and the split complex kernel already has its own blocked order. Today this test file checks hand-computed factors, the messages, least squares and backward accuracy. Nothing in it compares the one-output lu against the column kernel on the same matrix, and nothing tests how a square solve behaves when the whole matrix is scaled by a power of two. Those are the two guarantees I want pinned down before relying on the blocked paths.

For lu I call the column kernel directly, so the test needs "linalg/kernels.hpp". I use lu_factor_real for real data and lu_factor_split for split complex data, each on a copy. I then compare the result with lu(a), checking isc() first. I pick orders around the crossovers: 1, 2, 32, 47, 48, 64, 65, 96, 300, 301. That straddles 48 and probably the panel widths, including sizes that do not divide evenly.

On a random matrix the blocked update rounds differently, so bitwise equality is the wrong demand. Pivot choices should not tip on Gaussian data, so I bound the worst difference by 16·n·eps52 times the largest entry.

The special matrices are the ones where the header promises a fallback to the column kernel itself, so for those I demand identity bit for bit, with NaN matching NaN. There are three. The first zeroes column n/2, which gives an exactly zero pivot inside a panel. The second puts one NaN in the middle. The third scales row n/3 by 2^-1060, so a pivot ends up below the normal numbers. These kinds need at least three columns, so I skip them for n < 3. In the real case I reuse the empty imaginary vector rather than read addi(); that is fine, because nothing reads it when the matrix is real.

For the solves, the intended behaviour is that rows and columns get scaled by powers of two only when they lie far apart. A single scan of magnitudes should settle the usual case, and the exponents should decide when that scan is unsure. If a uniform 2^k scaling ever triggered per-row or per-column scaling, partial pivoting could choose differently, and the answer would stop being an exact multiple. When no scaling happens, multiplying by a power of two is exact as long as nothing overflows or underflows. So I can assert exact equality between the solution for 2^k·A and 2^-k times the solution for A.

The k values sit on both sides of the scan's bounds at ±200 (199, 200, 201 and their negatives, plus 198). I add ±60 as ordinary cases and ±440 to reach where the exponents take over. times_power_of_two supplies the scaled matrix. I cover real and complex, and general and symmetric matrices (a + transpose(a)), since the symmetric path probably takes its own factorisation. Orders 5 and 120 put one case below the blocked crossover and one above. b has two columns, and I use ASSERT_EQ so the first mismatch stops the test.

The solver code itself, the blocked real kernel and the scan live in other files and still need their own review. I also have to check that times_power_of_two and eps52 are reachable through linalg_support.hpp, which they appear to be, since the neighbouring QR tests use times_power_of_two.